Running an external command can hang past its time limit. The limit only covers reading the command's output. If a command closes its stdout and stderr but keeps running, the runner stops reading, then blocks waiting for the process to exit, with no bound. The command's process group is never killed, so one such command can stall a whole collection run.

The time limit should cover the whole run, including waiting for the process to end. When the limit passes, the command and its process group should be killed and the result reported as timed out.

Today RunCommand forks the child, puts it in its own process group, and hands both pipe read ends to Collect. Collect computes its own deadline from limits.fTimeoutSeconds and polls until both fds are closed, the output is full, or the deadline passes. Afterwards RunCommand kills the group only if fTimedOut or fTruncated is set. Then it calls a plain blocking waitpid in an EINTR loop. The gap is the case where the child closes both pipes before the deadline and keeps running. Collect returns normally, nothing is killed, and waitpid blocks for as long as the child lives.

The fix is to have one deadline for the whole run, computed once in RunCommand and passed into Collect. A new reaping step then waits on the child against that same deadline. If the timeout has already been flagged, or the deadline passes while waiting, it kills the process group and does a final blocking waitpid. Truncation still kills the group right after Collect, as before, so the reap that follows finishes quickly.

I considered alternatives the code suggests. One is to keep the blocking waitpid and use an alarm or SIGCHLD handler. Signals are process-wide and would interfere with other code, so that is out. Another is to poll a pidfd, but that is not portable to every kernel this may run on. Polling waitpid with WNOHANG and a backoff is simpler. The pause starts at 1 ms and doubles up to a cap of 50 ms, so a command that exits promptly is reaped almost at once and a slow one costs little CPU.

Edge cases I need to handle:
- If Collect already set fTimedOut, the loop must skip waiting and go straight to the kill.
- If waitpid fails with something other than EINTR (for example ECHILD), return the status as it stands rather than spin.
- EINTR has to keep the loop going.
- The final reap after the kill still retries on EINTR.
- Setting fTimedOut inside the reap step must feed through, so the existing check that ignores the exit status on timeout keeps working. ProblemOf then reports the timeout.
- Collect no longer needs limits for the deadline, but still uses them for the output bound.

Tests should pin down three behaviours. First, a command that closes stdout and stderr and then sleeps beyond a short timeout ends up timed out, without an exit status, and returns in about the timeout rather than the sleep. Second, its process group is actually gone afterwards. Third, a command that exits normally with a known code still reports that code.